When a command handler throws, for example one fired by an accelerator key, the exception may go unnoticed until some later message arrives. When it finally escapes the application, the main window's messages can also reach members of an application object that is already partly destroyed. The exception should be reported at once, windows should be torn down while their owners are still intact, and the error box should stay up until the user dismisses it.

Today CWinApp::Execute calls InitInstance and then PumpMessages, with nothing around them. In the pump, RethrowPendingException runs only when FilterMessage declines a message. An accelerator command or a dialog's keys are handled inside the filter, so an exception kept there waits for the next message that is not filtered, which may never come. CreateWithClass likewise never rethrows a failure raised during a creation that succeeds anyway. I'll rethrow after every message, and at the end of CreateWithClass.

When the exception leaves Execute, unwinding tears down the derived app's members, such as the main window object, while their HWNDs are still alive. Later messages would reach half-destroyed objects. So I catch, call DestroyRemainingWindows while everything is whole, then rethrow. Destroying a main window posts WM_QUIT, and that would end the report box before anyone sees it. I remove the quit with PeekMessageA before rethrowing. The test drives an F5 accelerator whose command throws. It checks that the box appears with the right caption and text, that the marker file shows HandleDestroy ran, and that the exit code is -1.